Number fields in the setup window and the DDE window round stray input: "7.5" becomes a node, "100abc" a time-out, and an out-of-range host node silently becomes 32767. Each field should take only a whole number in its range. Otherwise it keeps the setting and the status line says what the field takes.

The setup and DDE fields will stop rounding leading numbers. They will take a value only when the text is a whole number within the field's limits. The address panel's thirteenth box is the Kelnet Node, which takes 1 to 32767. This write-failure test has a "setup window" case that just clicks cmdLoadIP and expects "Failed to update register value!". That case depends on Apply getting as far as the register write. Once the boxes are checked, an empty or out-of-range node box will probably be refused up front with a "Nothing changed" status. The write would then never be tried, and the expected failure text would not appear.

So I'll set txtAddress[12] to "5" before the click. That gives Apply a node it can actually write, and the case keeps testing the write failure rather than input checking. I won't relax the check itself. Refusal gets its own tests elsewhere. Here the test should pin down that, with valid input, a failed register write still shows the failure message.